After a game ends, starting another game in the same program gives different results from the same input files. The clock stays at the time the last game stopped, so process plans loaded for the next game lose their early lines. Replaying the same files should always produce the same game.

Today the constructor, ResetHostState and ResetGame only set the clock label to "00:00". The simulated clock itself probably keeps the value it had when the previous game ended. A process plan added before the next start drops lines earlier than the current time, so the second game silently skips work the first one did. The label says midnight while the underlying time does not.

I want one helper that resets both the simulated time, via SetSimClock(0), and the label. The constructor, ResetHostState and ResetGame all call it, so no path can reset one without the other. I still need to check that SetSimClock(0) causes no per-second side effects during a reset. The test should run the same script twice, "start", "cmd VrijeBaanModusAan", "until 07:30". It should check that the first run has trains departing and that the second run's summary equals the first.